The test helper that runs a child executable has two gaps. First, if the child exits before reading all the stdin we feed it, the write hits a closed pipe and SIGPIPE kills the whole test binary. Second, tests have no way to check how much memory a child used. We want Run to survive early-exiting children and to report the child's peak resident memory.

Run sets up stdin, stdout and stderr pipes, forks the child, and pumps data through them. It then polls waitpid with WNOHANG until the child is reaped, sending SIGKILL once the deadline passes. When a child exits early, the parent's write to the stdin pipe raises SIGPIPE, whose default action terminates the test process. I plan to set SIGPIPE to SIG_IGN at the top of Run, so the write fails with EPIPE instead of killing the process. The input-write path then has to treat that error as "stop writing" and not throw. I still need to check that code. The ignored disposition passes through fork, but exec resets it only for caught signals, not ignored ones. So I need to confirm the child's setup restores SIGPIPE to SIG_DFL before exec, as the comment states.

For memory, I prefer wait4 with a struct rusage over a separate getrusage(RUSAGE_CHILDREN). The children figure is the peak of the largest of all children and would mix runs together. wait4 fits straight into the existing reaping loop, and usage is filled only when the child is reaped. RunResult gains a maxRssKb field; ru_maxrss is in kilobytes on Linux. Tests should pin down two things: a child that exits without reading a large input leaves the test running, and maxRssKb is positive after a normal run.